In the staff sheet, "批量替换" in the find-and-replace window rewrites a whole column directly on the sheet, and this can't be taken back. Users who replace the wrong answer have to fix every cell by hand or drop unsaved work. The rest of the sheet's editing (typing, pasting, cutting, the name and month pickers) is gaining undo and redo. A batch replacement should join that history: one run of "批量替换" should undo as a single step on the sheet view, and redo the same way.

Today the find/replace window holds a plain Sheet reference. replaceAll opens a SheetBatch on it and calls replaceInColumn from the chosen start row down column col_. Nothing records what the cells held before, so the edit bypasses the view's undo stack. Worse, the view probably treats a display change it didn't record as grounds to forget its history, so a replace may wipe out the user's earlier undo steps. The opener, openFindReplace, is also handed row and col by the staff window, which reads them off the view anyway.

I'll have the window hold the SheetView instead and route the replacement through view_.editCells. That way the view snapshots the affected range before the change and pushes one undo command after it. The range runs from start to lastPersonRow(sheet) in col_ only, since replaceInColumn writes nowhere else. I need to check that replaceInColumn stops at lastPersonRow. If it reaches further, the snapshot must widen, or undo will miss cells. I drop the SheetBatch here on the assumption that editCells already batches the change notifications; I should confirm that. openFindReplace now takes just the view and reads selStartRow/selStartCol itself, so the staff window's call gets simpler. The constructor still takes row and col so the dialog can be driven directly, and it prefills the find box from view.sheet().text. The header drops its Sheet forward declaration for SheetView.

One edge case is a replacement that matches nothing. It may still push an empty step, depending on how editCells handles an unchanged range. A test should run replaceAll over several matching cells, undo once and find every cell restored, then redo and find them replaced again. It should also check that an undo step made before the replacement is still on the stack afterwards.